The offset that the window manager adds when it reflects a child window's notifications back to that child is written out as a bare 0x2000 in two places. The manager uses a magic number, and the edit window keeps its own private copy in an anonymous namespace. If either copy changes, reflected messages stop reaching the edit control without any error. I want one shared, named value that both sides use.

Today CWindowManagerUI::Reflect sends message + 0x2000 to the child window. CEditWnd::ProcessMessage matches the same value through a file-local kReflected constant, which it uses for WM_COMMAND (the EN_CHANGE handling) and for WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. These are two definitions of one protocol value, and nothing ties them together. I will define a single constant, UIMSG_REFLECT_OFFSET, next to the control event types, and move the explanatory comment over from Reflect. The manager and CEditWnd will both use it, and kReflected with its namespace goes away. A static member on CWindowManagerUI would also work, but every control that owns a child window needs the value, so a header-level constant fits better than reaching into the manager class.

The value stays 0x2000, so behaviour should not change. Any other controls that handle reflected messages probably hard-code the same number and still need a look. A test should check that a reflected EN_CHANGE still updates the owner's text, and that a custom background colour still applies through the reflected CTLCOLOR messages.